Measuring text with the fixed, built-in font metrics is slower than it has to be. For each character, the width lookup works out the font's family from its face name again, even though the family cannot change within one call. Long strings and the average-width calculation repeat this work dozens or hundreds of times. Text measurement should look up the family once per call and return exactly the same widths as today, with the per-character entry point still available and giving the same results.

Right now fixedAdvancePerMille resolves a character's advance by calling faceFamily(font.face) and comparing the result with FaceFamily::Mono whenever it reaches that branch. That happens for every ordinary character, since tabs, zero-width and wide characters return before the check. A tab recurses on a space and pays for the check again. fixedTextExtent loops over the whole text calling it per character. fixedFontMetrics calls it 52 times for the letters a–z and A–Z. Face-name classification is the expensive step, and within one font its answer is constant, so nearly all of that work repeats.

I plan to move the body into an internal helper in an anonymous namespace. It takes the mono decision as a bool, and the tab case recurses with that same flag. fixedAdvancePerMille keeps its signature and just computes the flag and delegates, so outside callers see no change. fixedTextExtent and fixedFontMetrics compute the flag once before their loops and call the helper directly. I considered caching the family on Font, but that would touch a shared type and raise questions about when the cache goes stale. Passing the flag keeps the change local to this file.

The order of checks has to stay the same: tab, zero-width, wide, then mono, then the Latin table for bold or regular, then the 610/560 fallback. That keeps every width identical. fixedTextExtent still calls fixedFontMetrics for the line height, which recomputes the family there, and that is acceptable. A test should check that fixedTextExtent and fixedFontMetrics give the same values as before for a mono face and a sans face, covering tabs, wide characters, zero-width characters and bold.